Today a second change made in one sitting loses the first. The archive replace refuses to write "Newgen.dat" over itself with an "over the archive" message. After a Replace, the icon editor keeps working from the original file, so a later Replace throws away the earlier edit. After the browser rebuilds its archive, it keeps showing offsets that are now out of date. Chained edits to icons and archive members should pile up, and each view should match the files on disk.

Right now ReplaceMember fails whenever SameFile(ArchivePath, OutPath) holds, so an archive can never be rebuilt in place. In the editor, ReplaceBtnClick reads the icon table again only when the output is the same file as the loaded table. When it writes a separate .s17 twin, the editor stays on the old walk.s16, and the next Replace starts from that file again. The browser does not refresh its grid after a Replace either, so the next Extract, Replace or Test would take stale Start and Finish values from it. That would probably trip the changed-since-listed check.

I plan to allow output onto the archive instead of inventing a new output name. SafeFile already writes beside the target and commits with a rename. The one risk is replacing an input while it is still open. So I reset archive and twin once ShiftEndWords is done and before out->Commit. This covers OutPath being the twin as well. The header comment needs to say that OutPath may be the archive itself and that it is replaced only after everything has been read.

The editor should always read the table again from result.OutputPath and update NameLbl unless it CannotOpen, so that it carries on from the twin. The main form should call ListDirectory when the rebuilt output is DataFileName. The old test for the "over the archive" refusal goes, and a chained core test replaces it: replace member 0 in place, then member 2 from the rebuilt listing, and expect both changes plus the trailer, with no temporary file left behind. The road test should chain an icon edit onto walk.s17 while keeping icon 1's paint. It should then rebuild Newgen.dat from the grid without any dialog, and check the member bytes and the refreshed finish cell.